The full-redraw check that compares the fast trace rendering (skipping covered segments) with the exact in-order rendering only exercises one trace: a long random walk across the whole plot. Real joystick traces look different. At rest, the same few pixels are hit over and over by segments of no length. At full deflection, the trace is held against the axis ends, and its fringes are never covered. Those cases are untested, and the faster raster work needs them covered. Both should be checked against the exact picture, with a bound that still keeps the ordinary case strict.

Right now there is a single fixture test that seeds `std::mt19937` with 7 and takes 20,000 normal steps of size 0.05. x is clamped to -1..1, and y takes ten times the step, clamped to 0..10. It plots each segment red or green depending on `i % 3` and drops a blue solid square every 997 steps. Then it renders with `SkipCovered` and with `Exact` and requires `largestChannelDifference` to stay within `kRedrawTolerance`, which is 2 of 255. The last check is that the pixel at the image's centre is non-zero. That trace wanders everywhere, so almost every pixel ends up fully covered by something newer, and the only differences left are rounding in partly covered pixels.

A joystick doesn't behave like that. Held still, it piles thousands of nearly zero-length segments onto a handful of pixels. Pushed to the stop, it keeps the trace against the edge of its range, so the pixels just beyond it only ever get faint antialiased fringes and nothing later paints over them. In under-painting each new layer goes below what is there, while in exact order it goes on top. A pixel built purely from many faint hits rounds at every blend in both orders and can settle a few steps apart. That is inherent to 8-bit blending, not a bug, and I'd rather state it as its own bound than pretend 2 holds there. The raster is also gaining opaque-pixel and opaque-tile tracking, plus a skip in under mode once a blend can no longer add anything. These cases exercise that path most directly, so they need to be under test before I trust it.

Rather than copying the body three times, I'll make the trace's shape a parameter: a step size, the x and y ranges to clamp to, and the tolerance that applies. The same body then runs over "wandering everywhere", "held still" and "against the border". The walk starts at the middle of its ranges. I'll give each case a readable name, through a `PrintTo` and the instantiation's name generator, so a failure says which shape broke. The seed stays at 7 so every case is reproducible.

I considered simply raising `kRedrawTolerance`. That would loosen the wandering case and the bit-by-bit drawing test, which both share it, and those really do hold at 2. So I'll add a separate, larger fringe tolerance of 8, used only by the border case, with a comment explaining why the two orders drift there. The held-still case keeps the strict bound, because its pixels go opaque quickly and the skip handles them.

The visibility check has a hidden assumption. The image's centre is only on the trace when the trace wanders through it. With x held between 0.9 and 0.99, or near 0.2, the centre is empty. I'll check the pixel under the walk's last point instead. I map it with `toPixel` and subtract the plot area's top-left, since `renderTraces` returns an image the size of the plot area. If the last point sits exactly on the border, that pixel is still painted by the line's own coverage, so the check holds. For the held-still shape, the y range of 0.002 against a y step of 0.005 means many steps clamp to the same point, giving the zero-length segments I want.

The test then pins down three things per shape: both renderings have the same size, they differ by no more than that shape's tolerance in any channel of any pixel, and the trace actually shows where it ended. That last check guards against a vacuous pass on an empty image.